The test helper header still carries `levelsReplacing`, which picks the levels on this processor whose table has a vector version of any given entry. Now that the kernel tests are reworked, it probably has no callers. Dead helpers mislead readers and should go.

Today `levelsReplacing` loops over `kernelLevelsHere()`. For each level it asks `vectorEntries(l)` which entries that level replaces, and it keeps the level if any requested entry is in that set. It existed to build the levels a test runs over. The kernel table test is moving away from a `TestWithParam<KernelLevel>` fixture that compared plain and vector tables side by side, toward drawing inputs from copied engines and checking each kernel's output on a guarded canvas. So this selection of levels probably has no caller left. I still need to search the whole project to confirm that before deleting it.

I remove only this function. `vectorEntries`, `kernelLevelsHere` and `tableEntries` stay in place, since other tests may still use them. If the search finds a remaining caller, I keep the function. Nothing new needs a test: the build failing on any leftover use is the check.